The launch view interface reports the launch state as a bare integer. The window therefore compares it against a magic number ("<= 3"), and test fakes set raw values like 5 or 8. The task also has two accessors for the same thing. Callers should see the named launch state everywhere through one accessor, so that the state numbering is not repeated by hand.

Right now `LauncherTask` has `CurrentState()`, which returns `LaunchState`: the requested state while one is pending, otherwise `launchState`. It also has `State()`, which only casts that to `int32_t` to satisfy the `LaunchView` override. `LauncherWindow::PrepareTerms` checks `State() <= 3` to mean "not past config URL resolution". `FakeLaunchView` stores an `atomic<int32_t>`. I want `LaunchView::State()` itself to return `LaunchState`. That means the enum has to leave this header and live wherever `LaunchView` is declared, probably its own header, so the window and the fakes can see it without pulling in the task. With that done, `CurrentState()` is redundant, so I fold it into `State()` and drop the cast. Keeping both names would just invite drift.

The enum keeps its explicit values and order. Although it is a scoped enum, `<=` against `LaunchState::ResolveConfigUrl` still compiles and keeps the same meaning as the old `<= 3`. Every `CurrentState()` caller has to move to `State()`: the thread loop in `RunThread` and the task and launch tests. The fake's `launchState` becomes `atomic<LaunchState>`, starting at `LoadPreferences` in place of 1, and the GUI tests assign named states in place of 5 and 8. The terms test should still pin that no terms appear until the state moves past `ResolveConfigUrl`.